Each picture format's LoadFromStream (PNG, JPEG, icon, metafile) repeats its own code for reading the rest of a stream into memory, and the copies differ slightly. The loaders should share one way of reading those bytes, so behaviour stays consistent and there is less code to maintain.

Today TPngImage::LoadFromStream works out Size minus Position and clamps it at zero. It fills a std::vector<char> of that length with ReadBuffer, then hands data() and size() to QImage::loadFromData. The JPEG, icon and metafile loaders each carry a near copy of this. Icon and metafile already read into a QByteArray, and JPEG does its own size check. I want one helper in the graphics base, platform::detail::ReadRemainingBytes(TStream*). It returns a QByteArray and lives next to TGraphic, since every format already includes that header. QByteArray fits better than a vector here because QImage::loadFromData takes it directly, and the icon and metafile code already work with it.

The PNG loader then passes the returned bytes straight to loadFromData. It keeps the "PNG" format and the same EInvalidGraphic message. The <vector> include goes and <QByteArray> comes in. An empty or exhausted stream still produces an empty buffer, so loadFromData fails and the loader throws as before. JPEG keeps its separate "empty" error by checking isEmpty. A test should load a PNG from a stream positioned past some leading bytes, and check that an empty remainder still raises EInvalidGraphic.